Clicks and pointer moves on the controls laid over the stage (the background picture sfondo, the roll-over pictures fx_roll1 and fx_roll2, and the hover caption) are handled in one place. That place decides for every screen kind what each control does: opening the remembered target, skipping a lead-in or an icon menu's intro, ending the closing show, and acting as the buttons of the index, the album and the text cards. Each screen kind should instead say for itself how it answers these controls. The shared handling should keep only the common steps, so that a kind's pointer behaviour lives with the rest of that kind.

Today the click handlers in this header's module work out the kind on show and branch on it. The header shows what that requires. It exposes is_picture_card_kind, which matches kind names to learn whether fx_roll1 shows a card's picture. It also exposes card_internet_address, which looks up the caption's web address for a text card. Both exist only because this module knows each card's details. Meanwhile the screen kind record is becoming one ScreenKind, registered in a single call, that gains members such as background_click, roll1_click, roll1_move, roll2_click, roll2_move and caption_click. So the natural design is for the handlers to call the member of the kind on show and fall back to a shared default when it is empty.

That turns this header into a set of shared steps that the kinds' entries reuse. open_hovered_ancestor stays. The kind-name test gives way to shows_ancestor_menu, which goes by layout key. New steps cover the rest. roll1_move_as_window and roll2_move_as_window pass a move on to the window's hover. over_remembered_region serves the map's and icons' roll-over moves, as map_roll_move already uses it. click_picture_card_roll opens the lit ancestor item on a card that shows an ancestor menu, and otherwise shows the card's picture full size. card_internet_address probably moves to the text cards, which now handle their own caption.

I still need to check that every kind that relied on the central branches registers matching members. Text cards are one, including the narration button on fx_roll2. Others are the map, the index, the album, lead-ins and the closing show. An empty member must still reach the old default.

Tests should cover three things. A click on fx_roll2 of a card showing an ancestor's menu opens that ancestor only when hovered_target differs from current_code. A map roll-over hides both pieces and clears hovered_hotspot_id once the pointer leaves the region. A click on fx_roll1 of a picture card without an ancestor's menu opens the full picture.